Loading a source file now keeps its text in memory more than once. The bytes are read into a Qt byte array, and the XML parser then copies them again into its own buffer. For large definition files this raises peak memory and adds copying work for no benefit. A file's text should be read once, directly into the memory the parser reads from. The parsed document, the "no root element", "document too large" and line/column error messages, and the original text that readers look at later must all stay as they are now.

Today `parse_xml` creates an expat parser with the encoding forced to UTF-8 and a namespace separator. It installs the start, end and text handlers, turns off parameter entity parsing and sets the external entity handler. It binds an `XmlBuilder` sized to the input, then feeds the string_view to the parser in a loop of pieces. When that finishes it treats a missing root as a failure. It reports "document too large" when the builder overflowed and otherwise the expat message with line and a one-based column. It frees the parser and returns `builder.finish()`. Every byte passes through `XML_Parse`, which copies the input into expat's internal buffer. The caller already holds the file in a QByteArray, so the text exists at least twice while parsing.

expat can hand out its own buffer through `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. If the file read goes straight into that memory, the separate byte array disappears. I'll add a small class that owns a parser. It hands out room for a given size once, then parses that many bytes as the whole document. The parser stays alive with the object, so the text remains readable in its buffer until the object is destroyed. Readers that look at the raw text later, such as the comment-name lookup, can keep a view into it. The header stores the parser as `void*` so that expat.h stays out of it. The class cannot be copied, because it owns the parser.

To keep both entry points identical, I'll move the parser setup into `create_parser` and the end-of-parse handling into `result`. `result` covers the root check, the choice of error message and `finish()`. `parse_xml` then just creates the parser, feeds its pieces, calls `result` and frees the parser. The order changes slightly, so `finish()` now runs before the parser is freed instead of after. Since the builder's output should not depend on the parser, that looks harmless, but it is worth a check.

Edge cases come mostly from expat's `int` sizes. The room request refuses sizes at or above `INT_MAX` and returns nullptr; callers then fall back to `parse_xml`, which already splits large input. I always ask expat for one byte more than requested. For an empty file, a request for nothing might not give a real pointer, since expat may not have a buffer yet. If the parser could not be created, the room request returns nullptr and `parse` reports "out of memory", as `parse_xml` does. A read can return fewer bytes than the stamped size, so `parse` must get the count actually read, not the size asked for.

The read side has to change with it. `read_source_file` will take a callback that supplies memory for the stamped size and read into it. It then returns the byte count along with the `SourceFile` instead of a QByteArray. The per-format readers get a shared parsed-text form holding the text view and the document, so the file path and the in-memory path produce the same entries and the same problem text. How the readers handle bytes that are not valid UTF-8 on the buffer path still needs a look. Probably they must go back through `utf8_text` and `parse_xml` in that case, since the parser reads the raw buffer.

Tests should show that the buffer path and `parse_xml` give the same document and the same error strings for the same text, including an empty or rootless text and a malformed one with its line and column. A request at or above `INT_MAX` should give nullptr, and a short read should parse only the bytes actually read. Views into the text should stay valid after `parse` returns, as long as the parser object lives.